The application menu has no way to check for a newer version of Photo Kestry. Users can add photos or quit from it, but they cannot ask whether an update is available. A "Check for Updates…" entry in that menu should start the update check on demand.

In buildMenus the app menu holds "Add Photos"-style actions such as "Clear and Add Photos…", wired to AppDelegate slots. After them come a separator and "Quit Photo Kestry" with the standard Quit shortcut. AppDelegate is gaining a CheckforUpdateAction handler and an updateController pointer, built by a separate update builder, but nothing in the menu reaches that handler yet. I'll add the action right after the clear-and-add entry, before the separator, so it sits with the other app-level actions and Quit stays last.

I connect it to &AppDelegate::CheckforUpdateAction the same way the neighbouring actions are connected. I give it the object name "CheckforUpdateAction" so a test can find it with findChild and trigger it without depending on the translated text. It gets no shortcut. A test should check that the action exists in the app menu, sits before the Quit separator, and calls the handler when triggered. The handler itself probably needs to cope with a null updateController, which is worth a look.